When a reply arrives from the server, the GUI thread is handed a raw message pointer in the posted message's lParam. It then has to confirm that this pointer is still sitting in the connection's inbound queue. Replies that nobody takes stay queued until the connection frees them, and a stale post carries a pointer the GUI thread must not trust.

The reader should instead hand each reply over by connection number, in the order it was posted. Replies kept for an earlier connection should never be taken. The scripted test link needs to behave the same way, so tests can stage a reply from a connection that is gone without building and freeing messages by hand.

Today FakeLink keeps a std::set<CIPCCmd*> m_Inbound. Reply builds a message, inserts it, reads it into m_Lists and posts WM_TRV_IPC_RECEIVED with the connection number and the pointer as lParam. TakeMessage succeeds only if the connection matches and the pointer is still in the set, and then erases it. The destructor and Stop delete whatever is left. The test for replies of another connection builds a message itself, posts it with number 99 and has to DeleteIpcCmd it after pumping. That manual lifetime work exists only because the pointer travels through the post.

IServerLink is moving from TakeMessage(connection, message) to TakeReply(connection), which returns an OwnedIpcCmd. The real link now keeps a deque of (number, reply), drops front entries of an older connection, and posts with lParam 0. FakeLink must mirror that exactly, so I replace the set with a deque of pair<uintptr_t, OwnedIpcCmd>. TakeReply pops front entries whose number is not m_nConnection. It returns nullptr when the asked connection is not the current one or nothing is kept; otherwise it moves out the front reply. Because the deque owns its replies, the destructor can be defaulted and Stop only clears m_Kept before clearing m_Lists.

To stage a stale reply, I add ReplyOn(connection, ...), which keeps the reply under the given number and posts with it. Reply simply calls ReplyOn with m_nConnection. The order stays the same as now: nothing happens unless connected, and the lists are read before the reply is posted.

The test should use ReplyOn(99, kConnected, ...) in place of the hand-built message. It should pin two things: the post for 99 takes nothing, and the kept stale entry is dropped rather than handed to a later current post. The vendor-key mismatch reply is still ignored, since TakeServerReply now checks the key after taking. Nothing needs freeing by hand. The callers of TakeServerReply also need a look, since they no longer pass a message pointer.